When a channel mixes MP3 files with different sample rates or channel counts, the end of each file before a format change is cut off. A file that is deleted or corrupted after it was queued makes the whole channel abort, with the wrong frame blamed. The playings before it should be heard in full, followed by the interval, and then that file should be reported. The worker also needs to know how long has actually been played.

Today a bare `volume` element is playbin's audio-filter, so every file reaches the sink in its own caps. Moving between a 22050 Hz mono file and a 48000 Hz stereo one makes the sink renegotiate, and that drops the tail of the earlier file. I considered only moving the volume element, but the real fix is a filter bin that converts and resamples every file to one fixed format (F32LE, 44100, stereo) ahead of a `volume` named "gain". Working on float samples also keeps -70 dB exact. `m_volume` is then looked up by name inside the bin. To prove there is one output format, the pad probe reports caps events through a new `OnFormat`, which counts changes against the stored caps text.

For failures and timing, `OnBuffer` must receive the end of the last buffer as well. With buffer lists that means the last entry, or none if its PTS or duration is invalid. I keep that end as a running time and compare it with the pipeline clock, which gives no value before the clock exists. That comparison tells how much was played and whether the output has drained. Each item keeps its path so a failing file can be named, and the index of the failed playing starts at -1. The worker then waits for the drain, shows the earlier playings and fails the right frame. The test queues mixed-format files plus one that is removed or overwritten with garbage. It expects the failure at 3, three heard, one output format, and between 600 and 900 ms played.